Several source files no longer match the project's formatting style. Long argument lists and string concatenations run past the column limit, and include blocks are grouped inconsistently. Formatting checks and review diffs stay noisy until these files are reformatted. Behaviour must stay exactly the same.

In muveletTiltas, the PostgreSQL branch builds a CREATE FUNCTION statement by concatenating nev with a long literal that defines a plpgsql trigger function raising 'tiltva'. It passes this to execBound across two lines, the second of which is probably too long under the column limit the other files are being wrapped to. The fix is purely a layout change. The db argument goes on its own line after execBound(, and the concatenated string moves to a continuation line with the literal indented beneath it. This is the style the formatter produces elsewhere for calls that do not fit.

I am not restructuring the SQL or splitting the literal. The string content, including the $$ quoting, has to stay byte-for-byte identical. The SQLite trigger branch and the CREATE TRIGGER call already fit, so I leave them as they are. There is no new behaviour to test. The existing tests that rely on blocked operations should pass unchanged, and the formatter check should report this file clean.